Cancelling perform requests or invalidating a timer can deadlock or crash when something the timer held calls back into the main run loop as it is destroyed, for example a captured object whose destructor posts a block. The block, the user info and the timer itself must all be released only after the loop's lock is given up, whoever held the last reference.

In `NSTimer::invalidate`, I move `block_` out under the lock so it dies afterwards, but `removeLocked(*this)` runs first. If `timers_` held the last `shared_ptr`, the timer, and with it its user info, is destroyed right there, while the lock is held. The code then touches `block_` on a dead object. The unused `releasedInfo` shows the user-info case was meant to be covered but never was. `cancelPerforms` has the same shape: it moves out only `block_`, and `erase_if` drops the timer, and anything else it owns, under the lock. Since the mutex is probably not recursive, a destructor calling `performBlock` would deadlock.

Moving each member out one at a time is fragile. The simpler fix is to keep the timer alive past the lock. In `invalidate` I take `weak_from_this().lock()` before locking. It is empty if the timer is not owned by a `shared_ptr`, which is harmless. I also move `block_` out before calling `removeLocked`. In `cancelPerforms`, `released` holds the erased `shared_ptr`s. It is declared before the `lock_guard`, so it is destroyed after the lock is released. The test should pin down two captures whose destructors post blocks, one from a cancelled perform and one from a timer's user info, and check that both posts run.